Reading a historical fetch reply's rows from Python copies every row into the new objects, which is wasteful for large replies. The rows should be moved out instead, yet asking again must still give the same rows, decoded through the catalog that first decoded them.

Right now `fetch_rows` lazily decodes the blob through `res.catalog` and returns a reference. The Python `results` wraps that in a span, so every `StructValue` is copied. To move the rows out, I hand the vector over with `std::exchange`. That leaves `rows` empty, so the next call falls back to decoding the kept blob again. The catch is that `attach_catalog` may have swapped `res.catalog` in the meantime, and a re-decode through a different catalog could produce different rows or fail.

So `ATFetchSVRes` remembers, in a new snapshot beside `catalog`, the catalog the blob's rows were decoded through. `decode_pending_rows` prefers it when set and records it after a successful decode. `decode_fetch_reply` also records it when a blob arrives.

The Python binding switches to the taking variant. `NetResponse` gets the same treatment through its own taking function, which re-decodes through `res.catalog`.

Tests should pin down that calling twice gives equal rows, including after a different catalog is attached between the calls.